The login exchange relies on process-wide globals. It uses the single game-server connection, the static shared token and game-name store, and the default notification center. That makes it impossible to run two client sessions side by side or to test the login flow in isolation. The login exchange should work against an explicitly supplied client session.

Right now LoginExchange::login calls the free connectToGameServer and exchange functions. On an OK answer, acceptLogin writes the token and game name through the static Shared setters. announcePlayers then posts playerDidAdd for each name to NotificationCenter::defaultCenter(). Because of this, every piece of state the login touches is global. CardStore and ToolBar are already being moved to a ClientSession reference that offers connection(), shared(), center() and send(). The login exchange should do the same, which also keeps one consistent approach.

I give LoginExchange an explicit constructor that takes a ClientSession& and keeps it as a member. acceptLogin and announcePlayers then stop being static. outcomeOf stays static because it only reads the answer. The includes move to the new protocol/ and transport/ paths. LoginWindowController has to take a session and pass it through. A test should build two sessions, log in through one, and check that the token, the game name and the playerDidAdd posts reach only that session's store and center.